The check that reads the daily-deal entry from a statistics file is one long condition that repeats the same "present and an integer" test for each field. It is hard to read and easy to get wrong when a field is added. I want it simpler and clearer, and it must accept and reject exactly the same files as now.

Today Statistics::Parse first asks body whether it contains "daily" and then looks it up again with operator[]. It then tests in one expression that the entry is an object, that "date" is a string DailyDeal::Date accepts, that "gameMode", "rank" and "score" are integers, and that rank is between 1 and 4. Each integer field repeats the same contains and is_number_integer pair. I'll look the entry up once with find. A small local lambda will say whether a key exists on an object entry and holds an integer. The three integer fields then read as three calls, followed by the date test and the rank bounds.

Order still matters for short-circuiting. The lambda checks is_object, so a non-object entry fails on the first call before any operator[]. The rank bounds come last, after rank is known to be an integer, so get<int> stays valid. The outcome should be unchanged. The tests that pin this down are: a file with no daily entry, a daily that is not an object, each field missing or of the wrong type, a bad date, and rank 0 and 5 rejected while 1 and 4 are accepted.